A window's page is given its rights at the wrong moment. Clipboard writing and full screen are granted as soon as a trusted page is requested, so the document still on screen, which may be untrusted, briefly holds them. Untrusted pages can also open windows from script with no click. Full screen is handled in two places that each keep their own Escape key and their own idea of the window's earlier state. Rights should belong only to a trusted document once it is actually showing. Untrusted pages should open windows only when the person clicks. Full screen should have one owner.

Today PagePermissions calls applyTrust on every main-frame navigationRequested. It calls it again on urlChanged and when loading reaches any status other than started. applyTrust turns JavascriptCanAccessClipboard and FullScreenSupportEnabled on or off according to the policy. Because the first call happens on the request, following a link from an untrusted document to a trusted one switches both rights on while the old document is still committed and running. The reason given for judging early was that a new site's renderer takes the settings it is made with. That is a fair concern for revoking rights. For granting them, judging early is the wrong direction.

So I am splitting the two directions. On navigationRequested I only act when the policy does not allow the requested URL. That takes rights away as soon as an untrusted page is asked for. Granting is left to urlChanged, which fires when the document commits. The loading-finished check stays, because a link can end as a download and leave the old page in place. I want to confirm that a setting switched on after commit still reaches a renderer that already exists. Probably it does, since settings changes are pushed to live renderers, but a test should confirm it. I am also adding JavascriptCanOpenWindows to the same trust switch. Untrusted pages then open windows only from a click, because that attribute governs opening without user interaction.

Full screen is currently split between two owners. PagePermissions handles fullScreenRequested: it saves maximized state and geometry, forces the window to screen geometry for kiosk sessions, and enables its own Escape QShortcut. It also has a branch that accepts and then immediately exits a request from an untrusted origin, which exists only for the moment when the page is being replaced. ViewKeys separately binds F11 and another Escape, and restores from a saved windowState. Two Escape shortcuts and two saved states on one view can disagree. Permissions is also the wrong home for window geometry, so I am taking all of it out of both classes. With rights granted only after commit, the untrusted-origin branch and the refuse("FullScreen") call have no remaining purpose.

Removing this code means something else must accept fullScreenRequested. I believe that if no one handles the signal, Qt rejects it and trusted pages would lose full screen. The shell is moving to a BrowserWindow type, which is probably where the request, F11 and Escape now belong. I still need to check that it covers the kiosk geometry case and the restore to a maximized or normal window.

The rest follows from this. The header loses the onFullScreenRequested declaration, the QShortcut and QRect members, and their forward declarations and includes. Its comment should say that trusted pages may also open windows by script alone. ViewKeys drops toggleFullScreen, leaveFullScreen and their members, and its comment stops promising F11 and Escape. The includes for QScreen, QShortcut and QWebEngineFullScreenRequest go.

A test should navigate from an untrusted URL to a trusted one and check that all three attributes stay off until urlChanged, then turn on. The reverse navigation should turn them off as soon as the request is made. A redirect from a trusted URL to an untrusted one should end with all three off. A download link from a trusted page should leave the rights as they were. Wherever full screen now lives, a trusted page should enter it, Escape should leave it, and the window should return to its earlier maximized or normal state.